The Windows-side tests have two separate ways of running something in the host's shell from under Wine. The read-only mount helpers have one that waits for an exit status. The host-window listing has another that launches its script as a host program and polls for an output file under /tmp. They differ in how they quote, how they name their temporary files, how long they wait and what they return. I want one way of running a host command that any test header can use, returning the exit status and, when asked, the command's output, so the two can't drift apart.

Right now the read-only header keeps its own copies of `HostPath`, `Quoted` and `RunHostShell` inside `readonly_detail`. `HostPath` asks Wine's `wine_get_unix_file_name` for the host path. `RunHostShell` starts the host's `/bin/sh` (found as `Z:\bin\sh`) with the script, sends its output to /dev/null and writes `$?` to a `.part` file that it then moves into place. It polls for that file in 20 ms steps up to 60000 and returns the parsed status, or -1. The host-windows header does the same job its own way. Its `host_windows::Run` passes the script a /tmp output path as its last argument and runs `/bin/sh` directly through `CreateProcessW`. It polls up to 300 times at 100 ms and returns the file's contents, trusting the script to write the file whole.

The cause is simple duplication. Both have to work around the same fact, that Wine gives no host process to wait on. Each has its own answer to it. The status-file version is the sturdier of the two, because the rename makes the file appear all at once. So I'm moving it into a shared `host_shell.h` and giving it an optional output pointer. The read-only code only needs the status. `HostWindows()` needs the text, and `CloseHostWindow` needs neither. I considered making the read-only side reuse `host_windows::Run`, but that would push its output-file contract onto every caller. The shell already has stdout, so capturing that is the plainer contract.

In the read-only header I can keep `readonly_detail::HostPath` and `readonly_detail::Quoted` working by bringing them in with using-declarations, so `BindReadOnly` and the refusal code don't need edits. The two destructors call the shared `RunHostShell` directly. The includes change too: `<cstdlib>` goes away, and `host_shell.h` comes in. In the host-windows header, `Run` becomes `Script`, which only builds the `/bin/sh` command line with the script path quoted through `host_shell::Quoted`. It no longer adds an output file argument, so `host_windows.sh` probably has to print its list to stdout instead of writing to a given path. That script still needs a look.

There are some edge cases. With output requested, stdout can no longer go to /dev/null. It needs its own temp file, written before the status file is renamed into place, so that the status appearing means the output is complete. Stderr should probably still be discarded. An empty listing has to read as no windows rather than an error, which differs from the old `Run` returning false on empty bytes. `Quoted` wraps in single quotes without escaping, so a source directory or temp path containing a single quote would break. That is unchanged, but worth knowing. File names must stay unique per process and per call, as the pid-and-counter scheme does now.

Tests should pin down a few things. A read-only mount and a read-only file still refuse writes and unmount cleanly. `HostWindows()` returns the same windows it did before. `CloseHostWindow` actually closes a host viewer. `RunHostShell` returns the script's real exit status, and gives -1 when the shell cannot be found or started.